The probe shows each stream's codec, size, rates and channels, and nothing more. It cannot say which audio or subtitle track is "track 2", whether a track is default or forced, whether a subtitle is text or picture, or what the track is titled. It also drops the file's chapters and its own tags such as title and artist. Users need to pick audio and subtitle tracks by the numbers they see, and the job list and track dialog need that data. The file description should list each track's number, language and title, then the chapters and the tags.

Right now TStreamInfo keeps a stream's kind, codec, bitrate, duration, picture fields, sample rate, channels and a Language string. It keeps nothing that ranks a stream among the others of its kind. TFileStreamInfo keeps the streams plus container duration, start time, bitrate and the chosen video and audio streams. So nothing can map a choice such as "audio 2, subtitle 1" onto stream indices. Callers cannot tell default or forced tracks apart, or text subtitles from picture ones. Chapters and the file's tags are thrown away.

I'll give each stream a 1-based Number within its kind, in file order. Cover images are not counted as video and get 0, and so do data and attachments, so people's "video 1" is the real picture. I'm keeping the AV_DISPOSITION bits whole in Disposition and answering IsDefault and IsForced from them, not storing separate flags, because later callers may want other disposition bits. Language stays exactly as the file writes it, with "" when it has none. I'm not normalising it in the struct. Matroska writes missing languages as "und", and naming a language is a display job for the describing code. Tags go in a vector of pairs in the file's order, with keys left as the demuxer gives them, so Matroska's "ARTIST" stays uppercase. A map would have reordered them. Chapters are stored in microseconds from the file's StartTime and kept in time order.

The job list and track dialog take a TTrackInfo list, not raw streams. So Tracks() gives the audio tracks and then the subtitle tracks, skipping anything with Number 0. TTrackInfo comes from the track-choice side, so this header needs that definition in scope and has to include its header. That still needs a look. The engine's ProbeFile result should carry the same list. The convert command's track options then check a file's counts against the tracks it is asked to keep. FileInfoText will add the track number, text or picture, language, title, default and forced to each stream line, and then add the chapters and tags. Titles and tag values can contain line breaks, so they need folding onto one line.

A test should build a small Matroska file with one video stream, two audio and two subtitle tracks, chapters and tags. It should check each stream's Number, language, title, default, forced and text flag. It should check the chapter bounds and titles, and the title and ARTIST tags. It should check that Tracks() equals what the engine's probe returns. It should also check the key description lines.